When a profile's best place lies above the height the tower view fits, the picture menu misbehaves. "Zoom to the problem" can leave the best place outside the picture. Marking also changes the window's own fitted height, so unmarking has to refit it. A range zoomed into the raised part keeps showing space that no longer exists once marks are off. The raise should belong to the marked drawing only, and zooming to the problem should frame the best place.

Right now DrawScene hands m_view to DrawMarkedScene, which probably raises its MaxY to reach the best places, and that raise stays in the window's view. MarkWhatIsWrong then undoes it when marks go off, with FitHeight and ViewTowerAndIsland, and only for the tower view. It leaves m_view.Visible alone, so a range zoomed into the raised part lies beyond the whole range. ZoomToMarked builds its whole range from the unraised m_view. With marks off, ZoomTo clips the frame below the best place, for example (4,8) in TwoPeaks with tower "-1 1 4 8". I would rather keep the fitted height as the window's state and treat the raise as part of one drawing. DrawScene saves MaxY before drawing and restores it afterwards. The picture is still told about the raised view, so navigation and scales match what is drawn. Unmarking then only needs to fit Visible back into WholeRange with ZoomTo, and it clears Visible when that equals the whole range. ZoomToMarked frames against a copy of the view raised with FitBestPlaces. RunSolver should clear what the picture shows before ResetZoom.

The tests should pin three things. MaxY stays at 6 after marking. Zooming to {3,5,6,8.25} and then unmarking gives {3,5,3.75,6}. Zoom to the problem puts the best place's screen Y within 0 and ViewHeight.